The recorder keeps only posed operations and answer steps. The carries a pupil writes on the addition and multiplication boards are lost. A replay cannot show them, and the error profile cannot tell whether a wrong digit came from a missing carry. Carries should be recorded and replayed. Older recording files must still read as before.

Today the header that defines the 151-byte record documents only two actions, 3 for a posed operation or figure and 1 for an answer step. Readers such as the error profile count any other Action as unreadable, except Action 0 on a Module 0 record. I want a third kind of record for a carry written in a carry cell. Position holds the cell and Valeur the digit, with 0 meaning "C" or "P" emptied it. On the multiplication board Operande(5) is set to 3, a row that no answer step uses, so the record cannot be mistaken for one. I am keeping the record layout unchanged and reusing the posed record's Valeur to say whether the carry cells were shown, 1 now and 0 in older files. This keeps old files readable, and older readers skip the new records. I am naming the action value as a constant next to the struct and updating the comments on the file format.

The replay needs to map a carry to the "retenue" cell family and show 0 as the empty picture. The profile needs to track carries per operation and reset them on a posed record or when the operation changes. Tests should check that the record sequence in the file is exact and that replay shows the carries. They should also check that a file without carry records is diagnosed as it was before.